The test build produces a compiler warning in the ByteReader overrun test. When a 32-bit read is attempted at a position with too few bytes left, the optimiser warns about an out-of-bounds read that the reader actually refuses. The warning should go away without weakening what the test checks.

In the ByteReader test, the reader sits over an eight-byte array. After seeking to position 5, the test calls r.u32() directly inside EXPECT_THROW. The overrun check throws FormatError, so nothing past the end is ever read. Even so, once u32() is inlined into the test, the optimiser can probably see a four-byte read from offset 5 of an eight-byte array and warns about it. It reasons about the read path without taking the throw into account.

Rather than disabling the warning with a pragma, I move the call into a small out-of-line helper, marked gnu::noinline, that just returns reader.u32(). The test then calls that helper. A comment on the helper explains why it exists. The test must still confirm three things: FormatError is thrown, pos() stays at 5 after the failed read, and the other checks that follow are untouched. Other test files are getting formatting and warning tidy-ups in the same pass, but they do not affect this test.